The source files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early by hand in a different style. Trailing comments are aligned in different ways, and short case labels are sometimes split across lines. Every small edit then tends to bring unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including the skin-painting code, brought to one consistent automatic style. It must make no behavioural change at all, so that future diffs show only real edits.

In the skin-painting file, `paintRegion` computes the vertical and horizontal interpolation fractions `fv` and `fu` with `std::clamp`. It then blends grid positions and normals with nested `lerp` calls and combines sky, direct and openness terms into `light`. Several of these statements are single long lines: the position blend into `s.p` and the `light` expression are examples. The clamps were wrapped by hand, with the continuation aligned under the division, which leaves them wider than a consistent limit. The `openness` signature is split after `occluders`, even though more parameters would fit on the first line.

None of this is a bug in behaviour. The cause is simply that the code was laid out by hand rather than by a formatter. The same pattern shows elsewhere in the project: long constructor initialiser lists, a `default:` label on its own line, and trailing comments padded to arbitrary columns in struct definitions such as `Surface` and `InputRecord`. Fixing only this file by hand would leave the others drifting. So I plan to run one formatter configuration over every source file in the same change and accept whatever line breaks it chooses. Picking my own breaks for the clamps would just create another personal style.

Concretely, in this file the formatter will put `const Hemisphere& hemi` on the first line of `openness` and move `Vec3 p, Vec3 n` to the second. It will break `fv` after the opening parenthesis of `std::clamp`, and break `fu` after the `=`. It will push the final `fv` argument of the `s.p` blend onto its own line and break `light` after the `=`. These are whitespace-only moves. The arguments to each `std::clamp`, the `std::max(1, ...)` guards against a zero-width segment, and the order of the nested `lerp` calls all stay exactly as they are. The same holds for the wrap-round adjustment of `x` and the `toByte` conversions.

The one thing I must be careful about is that reflowing never changes tokens. A formatter can regroup comments or split string literals, but I see neither here. The comments near these lines, about the share of the sky left open and about which segment a column lies in, sit on their own lines and are unaffected. In other files, the reflowed trailing comments keep their text and only change alignment. I still need to look over the remaining files the formatter touches, especially anything with macros or hand-aligned tables, to confirm nothing there is rewritten in a way that matters.

For verification, the build should produce the same object behaviour before and after. The strongest check is that the generated skin picture and any exported model bytes come out byte-identical for the same inputs. If a test already renders the creature and compares pixels, it should pass unchanged. Beyond that, a check that reruns the formatter and fails on any difference would stop the style from drifting again.